The benchmark compares the start-up's log load against a "floor", and that floor is misleading today. It reads the file into freshly mapped memory and decodes it with a private lookup table. The real load reads differently, uses other memory and uses the program's own CP932 decoder. The ratios it prints therefore compare unlike things. The floors should do the same read, into the same kind of memory, with the same decoder, so the printed ratios mean something. The repeated-load goal should also be tightened.

Right now printLoadAgainstFloors hands measureFloors the host path from logHostPath(). The floor code runs in a child process. It opens the file with open/read into mmap'd anonymous memory, then decodes through its own Cp932Table, which it builds by calling fromCp932 per byte pair. This is neither the load's read path nor its memory strategy. The load takes huge-page memory and keeps it for the next load, and the floor takes ordinary mapped pages, fresh ones for the cold run. The warm ratio is inflated by that gap and the cold ratio understated, so the "goal 5" for the repeated load was padding for a mismatch rather than a real target.

I'll have the floor call a read in the log store that reuses loadLogTables' own logBytes, exposed as readLogAsLoaded. That takes a Windows-style log path, so here I pass kAppDir + kCall + "QSLD.dat" instead of the host path. The decoding goes through fromCp932Into into a static LargeMemory region that is taken and given back, so a warm run reuses memory just as the load does. Reimplementing the read in the benchmark would drift again, so sharing the function is the better choice. The decoder's table must be built before timing, because the load doesn't pay for it either. With like compared to like, I lower the warm goal to 2 and update the header comment. I'll check that the cold ratio stays near 1.2 and the warm ratio near 2 on a full 100,000-record log. I'll also check that the returned character count is nonzero, so the decode isn't optimised away.